The strategy edit falls short in several places. In its native branch, romaji typed but not yet turned into kana (for example "ky") are invisible. A plain wx SetFont on the edit bypasses its own font handling, so the text strategy and the native field never learn of the new face or size. When the candidate popup replaces text, or SetText runs on the native branch, listeners are not reliably told that the text changed. Tests also have no way to build the context menu without showing it. Pending letters should be visible, font changes should keep the text, every change should be announced, and the menu should be testable.

At the moment the header pulls in wxControl::SetFont with a using-declaration. Any caller holding a wxFont therefore reaches the base class, and font_, ApplyFont and the strategy never see the change. I want to override SetFont(const wxFont&) so it records font_, reapplies the font and restores the text, keeping the code page. wxControl may call SetFont during construction, before the strategy and measurer exist, so I add a constructed_ flag that is set at the end of the constructor. Until then, and for an invalid font, the override just forwards to wxControl::SetFont.

In the emulated branch the pending romaji are drawn by DrawPending. The native wxTextCtrl has no such hook. I could draw onto the native control, but that fights its own painting. A small child window created after the field is drawn over it, and that is simpler. It must never take focus. I keep a pendingOverlay_ pointer and an UpdatePendingOverlay helper that places it at the caret using NativeCaretPoint. The overlay has to be destroyed when MakeBranch switches back to emulation, and it is null in the emulated branch. NativeCaretPoint needs a fallback for one-line fields where PositionToCoords returns wxDefaultPosition. I expose GetPendingOverlay so a test can check that it appears after "ky" and hides after "u".

The candidate dialog changes text through ReplaceSel, which does not pass through the edit's key handling, so nothing notifies listeners. ITextInputWindow gets a NotifyTextChanged hook with an empty default. The dialog calls it on accept and on cancel, and the edit overrides it to call NotifyChanged. The native SetText path should compare against the text it had before and raise one notification, while suppressing the wx text events that SetText itself raises inside a recursion guard, the same way the emulated path uses NotifyIfChanged.

For the context menu I split the work in two. BuildContextMenu fills a CPopupMenuBuilder, and ShowContextMenu shows the menu and runs the chosen item. A test with a scripted presenter can then read the layout and check which items are grayed in each state. I also move HasFocus to public, because the test and the overlay logic need it, and I add PaintTo for rendering the client area into a DC. Tests should pin down the overlay's visibility, the menu contents per state, and that a font change keeps the text.